When the disk fills up, the session record fails quietly or messily. If there is no room even for the first line, the record can still leave an empty file behind that looks like a real record, and the reason is not clearly given. If the room runs out mid-session, the operator is not clearly told that the record stopped, and why. A full disk should be named, with the system's reason and the record's path, both at the start and mid-run. No empty file should be left behind, and nothing more should be written once the record has stopped.

The session record tests already cover a missing folder: `Open` fails, `IsOpen` is false, and `AppendLog` does nothing. There is no test of a write that fails for lack of room, either on the first line or later. The CLI currently reports a stopped record only after `app.exec()` returns, and the window logs it but does not show it in the status bar. So the front ends need to check the record as it runs, not only at the end. The CLI can close the record before its final check, since its last line may be the one that does not fit. The record itself has to carry a clear error for them to show, and I still need to look at how `Open` cleans up a file whose first write fails. Probably it has to remove that file and leave `Path()` empty.

To make a disk "full" in a unit test, I cannot mount a tiny filesystem without privileges. I also cannot point the record at /dev/full, because the record names its own file inside the folder. The process file size limit does the job. I set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, and a write past the limit then fails with EFBIG, much as a full disk fails with ENOSPC. I wrap this in a small RAII guard. It saves the old limit and signal handler and puts both back in its destructor. Otherwise one failing assertion would leave later tests in the binary unable to write at all. The guard also has copying deleted.

For the start, a limit of 0 leaves no room for even the first line. The test should check that `Open` returns false and that the error contains `strerror(EFBIG)`, so the system's reason is passed through verbatim. It should also check that `IsOpen` is false, `Path()` is empty, and the temp folder holds no file at all.

For mid-run, I open with `ESessionSync::None` under a 1024-byte limit and append poll lines until `Error()` is set, capped at 100 tries. The error must name both the reason and `Path()`, so the operator knows which file is incomplete. After that, `LinesWritten()` must not move when another line is appended, which proves the record stops instead of writing past a gap. I check the error after the guard has lifted the limit. That way the result does not depend on the limit still being in force.